Every desktop test opens with the same half-dozen lines: skip if the window-manager tools are missing, take a fresh home, start a managed desktop, assert that it runs. These copies drift, as the dialogs suite already keeps its own. The controller test in this file should take that shared preparation instead of repeating it, so the setup reads and behaves alike everywhere.

Today the controller test, AShowPlaysOnThroughClockJumpsNoiseAndAHangUp, checks WindowManagerToolsInstalled() and skips with WindowManagerToolsMissing. It then calls useFreshHome(), builds a local TManagedDesktop, asserts that Running() is true, and takes a reference to its X. The other desktop suites repeat this block with small differences, some with an xclip check folded into the same condition. I am putting that preamble into a ManagedDesktopTest fixture next to WindowManagerToolsInstalled. Its SetUp does the skip, the fresh home and the desktop, keeping the desktop in an optional so the fixture can construct it late. A plain helper function would not work here, because GTEST_SKIP and ASSERT_TRUE only end the test from inside the test body or from SetUp.

For this file, I alias KaleonWithAController to the fixture, switch TEST to TEST_F, and read X through Desktop->X. Home now comes from the fixture member. The test has no extra prerequisite, so nothing else is needed. The skip message stays the same, and it should still skip cleanly on machines without Xvfb or openbox. If the desktop fails to start, the test still stops there as a fatal failure.